When the app restarts, the saved video list comes back with its files, ranges, names and edits. It does not say how each item's last conversion ended. Items that finished, failed or were stopped all look untouched, so after a restart a user cannot tell what is already converted, where the outputs went, or why something failed. The saved list should keep each item's last outcome, including the output files, a failure reason and any warning. The rows should show that outcome again after a restart, until a new batch takes them.

Right now SavedList::toJson writes one object per VideoInfo, holding file, start, end, name and edits, under a versioned root. SavedList::fromJson reads those fields back into an Entry. Nothing about conversion results is part of the format, so all outcome state lives only in memory and disappears on exit. The fix starts here. The serializer has to accept the outcomes, and the reader has to return them on each Entry.

The outcomes live in the batch queue, not on VideoInfo. I would rather not push conversion state into the media item itself, so toJson and write will take a second argument, Statuses, looked up by item.id. Each status has a kind (None, Done, Failed, Stopped), a list of output files, a reason and a warning. The caller probably ListKeeper, which the test wires to a BatchQueue through setBatchQueue. It builds that map from the queue and passes it to write. That caller and the Status/Statuses/Entry declarations in the header still need doing, and every other caller of write and toJson needs checking against the new signature.

For the format, I write the status only when the kind is not None, as a nested "status" object. Untouched items then stay exactly as before, and older lists without the key read back as None because the default Status is returned. The kind goes in as a string "state" drawn from a small table indexed by the enum, with an empty string at the None slot. Strings are easier to read in the file than bare integers, and they hold up if the enum is ever reordered. The files, reason and warning keys appear only when they are non-empty. I don't think Version needs a bump: the addition is optional, and old readers should simply ignore the extra key.

Reading has to tolerate hand-edited or damaged files. An unknown or missing state leaves the kind as None, and I return right away so that stray files or reasons are not attached to an item with no outcome. Only the Done through Stopped range is matched, so the empty None string can never match by accident. Empty strings in the files array are dropped. A missing reason or warning just reads as empty.

The test should run a real batch. One item converts; another has its source deleted so that it fails; a third is never queued. Then it restarts from the written list and checks several things. The done item comes back Done, with its output file listed and that file existing. The failed item comes back Failed, with a reason. The unqueued item comes back with no status. After that, a new batch should replace the restored outcomes. A JSON-level check that items without a status write no "status" key would also guard against stale outcomes accumulating.